In the main window, the "Скомпилировать..." item in the Map menu (F9), the "Обновления..." item in the Help menu, and the "Запустить компиляцию" toolbar button exist but do nothing when used. Compiling the map and checking for updates should open their windows from these places, so users can reach those features from the editor.

Today BuildMenus creates miCompile with its F9 shortcut and miUpdate with no handler. Comments beside them say they will act once their windows exist, and the btGo toolbar button is in the same state. The compile and updates windows now exist, so these entries can be wired up. I'm adding two slots on TQteMainWindow and keeping the pattern used by miDocumentObjectsClick and miMapPropsClick, where each item gets a lambda that calls a named member. Compile goes through QTE_ShowMapCompileWindow, so the menu item, F9 and btGo all share one entry point and cannot drift apart.

The updates window is shown without a modal loop, unlike the document objects form's exec(). I call show, raise and activateWindow so that a second click brings an already open window to the front. The header comment meant for miUpdateClick ended up above miCompileClick and probably needs moving. qteUpdatesWindow may be null, so the slot returns early. The Map and Help menu comments must now mention only the statistics and about windows, which still do nothing. A test should check that triggering miCompile or btGo opens the compile window and that triggering miUpdate twice leaves one visible updates window.